The test suites keep copies of the same helpers. At least three test files each build their own temporary folder, named with two random numbers so that parallel test processes stay apart. One copy cleans up in a destructor and another in SetUp/TearDown, so they can drift apart. The config tests also drive a test-only fake view, not a real in-memory view. Some behaviour is tested twice in different places, such as the close-window question. I want one shared temporary-folder helper, tests built on a real view, and each behaviour tested in one place only.

Today the data-file tests declare their own ScratchFolder struct. It is a path under temp_directory_path() named "qb-config-test-" plus two random_device numbers. The constructor creates the folder, the destructor calls remove_all with an error code it ignores, and an operator/ joins names onto the path. The CLI fixture does the same job differently. It keeps a plain fs::path named "qb-cli-…", creates it in SetUp and removes it in TearDown. The trace tests also pull in <random>, probably for the same reason. That is three spellings of one idea, each with its own prefix and cleanup.

I'll move the helper into tests/support next to FakeSink and include it from all three files. The <random> includes can then go. The CLI fixture will hold a test::ScratchFolder member, and its SetUp/TearDown pair disappears because construction and destruction already handle the folder. Every caller writes things like folder / "x.dat" and folder / "real" / "target.dat", so the shared helper must keep an operator/ that returns a Path, which makes the chaining work. CLI code that used folder as a bare path may also need .path or the operator. I still need to check each use of folder in that fixture. A base class or a gtest fixture would be the other choice. I'm not taking it, because the data-file tests create a folder inside a loop and inside free functions, and a plain RAII value fits both.

Next, the view. The Window harness and the default-config test use FakeView from tests/support. I'll use MemoryConfigView from config instead, so the tests exercise a view that belongs to the product and not a test double. It has to offer everything the tests touch: messages, legends, labels, columns, rows, baud and checked for Shown(), fill on the arrays, and check(RadioButton). I need to confirm its members match before FakeView can go.

Then the duplicated coverage. QueryClose_AsksOnlyWhenChangedAndFollowsTheAnswer goes through Cancel, No, Yes with no file chosen, Yes into a missing folder, and Yes with a good file. It checks the single question "Data has changed\nSave now?" and whether the store counts as saved afterwards. The comment I leave in its place points to MainFormCloseTest, which probably covers the same answers through the window. I still need to confirm that it covers all five cases, including the failed save into a missing folder, before I drop this test and Window::Close. In the same spirit, the default-config test stops restating the documented settings bytes and slot texts, since the golden file already pins them, and a trace test narrows to what a single write and read leave in the trace.

Edge cases for the helper: two processes must not share a folder, so the name needs randomness from two draws, as the current helpers use. Removal must never throw from a destructor, so it keeps the error_code overload. Nested folders such as "real" must go along with the rest. Because the CLI fixture's folder now lives as a member, it is created before the test body and removed after, the same lifetime SetUp/TearDown gave it.

The tests that should pin this down are the ones already using the folder. The disk-replacement test counts the files left behind, and the save and load round trips read back what was written. If they pass unchanged through the shared helper and the in-memory view, both moves hold. If the folder were not cleaned up, leftovers in the temp folder would show it.